The `list` command builds its output by driving a console list view through the window's device-list refresh, just to collect row entries and their display lines. That couples a plain listing to window machinery it does not need. The listing should instead come straight from the enumeration, with the same rows, the same lines, the same cap at the window table's size, and the same exit codes and JSON output.

Right now RunList creates a CConsoleListView, sets its comPortsTicked flag from `--com`, and calls RefreshDeviceList into an SDeviceListState. It then walks nDeviceCount rows, pairing each devices.rows entry with view.lines at the same index. That works, but the view exists only to carry the `--com` flag and capture the text InsertLine produced. The update run is also moving off its console window and will refill its table from a shared row list. So I want both commands to take rows from one source: ListRows(enumerator, comPorts), which probably returns entries paired with their lines, built with the DeviceLineFor helper now factored out of RefreshDeviceList. Keeping the view as a line collector would leave two paths computing the same text.

Because the listing stands for the window's table, I truncate the rows to kDeviceTableRows. The old path limited them implicitly through the table. An empty result still prints "Device not found!" (to err under `--json`, otherwise to out) and returns kExitNoCharger, and a CEnumerationError still returns kExitUsage with the printable message. The loop becomes a structured binding over entry and line. The include moves from platform/Platform.h to cli/Platform.h, and <algorithm> is added for std::min. Tests should pin down the cap at the table size, that `--com` still includes plain ports with their friendly names, that charger lines keep the "Type: …, S/N:…" form, and that the exit codes are unchanged.